Importing from a spreadsheet stops at 999 rows. Anything below is dropped and the user only gets a "truncated" notice, so large class lists cannot be imported whole. Every row should be read, however many there are. Columns may still stop at "ZZ". A blank but formatted cell far below the data, or anything past "ZZ", should not add empty rows or columns. Each read row must still map back to its sheet row number. Values that the spreadsheet stores as text with a leading apostrophe, such as CNPs or phone numbers, should arrive without the apostrophe.

Right now CitesteColoaneExcel reports whether it cut the sheet short. The tests pin that down: 998 and exactly 999 rows are read whole and report nothing, while 1000 and 5000 rows come back as 999 with the truncated flag set. Columns are capped at 702, the "ZZ" column. A sheet with data at column 900 still gives 2 rows and 702 columns. That is 701 empty columns of padding, and the one cell that made the range that wide is dropped anyway. The row cap is the real problem. Schools have lists longer than 999 rows, and a warning does not bring the missing rows back.

I want to drop the row limit entirely and keep only the column limit. That means the truncated result stops meaning anything, and the tests should stop checking it. The 999, 1000 and 5000 cases should now read all their rows. I'll add a 20000-row, 40-column case to show that size is no longer special. The check that the last cell reads "ultima" should apply whenever the column is within "ZZ", not only when the row is under 1000.

If every row is read, a stray formatted cell is a real risk. Spreadsheets often mark a cell far down as used just because it carries formatting. Following the used range blindly would create tens of thousands of empty rows. So the read should end at the last row and column that actually hold something, and that should also count only the columns that are kept. To test this, I'll put a default TCelula at randuri + 50000 in each limit case. I'll also check that ZonaFolosita really extends there, so the test proves the cell widened the range without adding rows. The same rule changes the "dincolo de ZZ" case. Once column 900 is ignored, row 2 holds nothing, so the result is 1 row and 1 column instead of 2 by 702.

Row mapping has to stay correct over the whole range. I'll check that RandFoaie of the last read row equals the row count, which fits the test sheet because its data starts at row 1. The sheet-side counterpart, the block read that used to refuse past row 1000, probably has to lift its own cap too. Its test already moves in that direction with a cell at row 20000. The ODS reader's repeated-row handling also needs a look, so that a huge repeated block is refused up front rather than built cell by cell.

The apostrophe is a separate but related annoyance. LibreOffice and Excel exports sometimes keep a leading apostrophe that marks a number as text, and a CNP that arrives as "'1980512123457" fails validation. I want one helper that turns a cell into import text. It should trim blanks, remove a single leading apostrophe, and trim again. So "  ' 0721 " gives "0721", a lone "'" gives an empty string, and an apostrophe inside a name like "O'Brien" is left alone. Those four cases make the data-driven test. The test file will need the cell header for TCelula::DinText and the CNP header.

The other call sites in this test file that wrapped CitesteColoaneExcel in QVERIFY(!...) just call it now: the sheet with blank leading rows and columns, the empty sheet that clears old contents, and the fixture workbook. Their counts and contents are unchanged, so those expectations stay as they are.